The editor has no way to draw. Nothing offers the node, element and guideline tools, there are no keyboard shortcuts for them, and their floating dialogs never appear. Any modal dialog the model opens is cancelled at once, and the status line only says it is not available. Users need to draw in the editor itself: start tools from a Draw menu or with N, E and G, type coordinates into the dialog beside the view, and answer modal dialogs. Automated sessions also need the idle report to show what these dialogs hold.

Right now the main loop in Run drains m_commands and then checks whether the window should close. Nothing else runs between frames, and the host's RunModal cancels every dialog. My plan is to add a draw-tools member that owns the Draw menu and the tools' floating dialogs, and to give the host a real modal loop that draws the innermost dialog frame by frame. Run needs to call m_drawTools.Run() after the queued commands, so the tools see what the user did in the frame just drawn. It then needs TrackHistory() right after, because a tool can change the model outside the command path and undo tracking has to catch that.

Key routing in OnKey matters. The host's modal dialog gets a key first through OnDialogKey. The draw tools may take a key only when no modal window is up, because otherwise N, E or G would start a tool behind an open dialog. IsModal now counts an open host dialog too, so the existing modal branch still handles keys the dialog passes on. I keep the message-box check ahead of all of this.

The quiet-frame test in RunFrame is subtle. While RunModal spins frames, queued events and commands cannot run until the dialog closes, so a non-empty queue would keep the editor busy forever and the idle report would never come. I treat a frame as quiet when no input came in and either the queues are empty or a modal window is up. ReportIdle gets two fields, dialogs for the tools' dialogs and modal for the host's dialog, so tests can read them. A session test should drive the Draw menu, click nodes, undo and redo, type a coordinate with Tab and a comma and Enter, and check the saved file. It should also check that input queued behind a modal dialog still lets the session reach idle.